An imported session whose CSV file name is not valid UTF-8 cannot be read back. The path comes from the interface as display text, so opening it fails. Such a CSV should be found and read again, just like the WAV takes and folders are.

Right now RecordReader hands the path string straight to support::paths::open_regular. That opens it without blocking and accepts only a regular file, so a named pipe cannot hang the command. The string, though, is the path as the interface names it: text for showing. When the real file name on disk has bytes that are not UTF-8, that text no longer matches them and the open fails. The same problem is being fixed for WAV reading, photo folders and the organizer. All of them translate the shown path with support::files::on_disk before touching the disk, so I do the same here.

A CSV must exist, so I use the plain on_disk call, not the Absent::Keep variant the folder callers use. Whether an unmatched name passes through unchanged still needs a look. open_regular keeps its regular-file check. A test should import a session from a CSV with a non-UTF-8 name and read its records back.